When the unpack folder has not been set, asking for an archive member builds its target path as a backslash plus the member name. That places it at the root of the current drive, where it may get extracted or reused. With no folder set, extraction should return empty text and write nothing.

myArchiveExtract builds its target as access.unpackFolder + L"\\" + memberName. Before that it checks only memberNameStaysInside. When unpackFolder is empty, the target becomes "\b.gif", a path off the drive root. The win::fileExists reuse test would then hand back any file already there, and extraction would write one there. I'll add an early return of empty text when unpackFolder is empty, placed beside the existing climb-out check. Callers already treat empty text as "names no file", so this needs no new error path and no fallback folder guess. The header comment on myArchiveExtract has to say that nothing is extracted while the folder is not set.

The test builds an ArchiveAccess with an empty folder and extracts "b.gif" from a real archive. It should expect L"" and confirm that "\b.gif" does not exist. Separately, myArchiveList resets info to {} at the end of each loop pass. I believe the next fetch fills it anyway, but I'll check the loop head before I remove the reset.